Shortcut key names and menu keys go wrong for some keys and layouts. A key that types "ß" is shown as "SS", as if it were two letters. The keypad's digits look the same as the digits above the letters. A binding's menu key comes from the character stored with it, so a binding stored as "?", stored empty, or stored under another layout shows the wrong key or no key, while the hot key still grabs the physical key. The menus should show and fire the key that is actually bound, in the current layout, and names should say what the key is.

Today `keyName` takes what the key types in the current layout and upper-cases the whole string, so "ß" becomes "SS". `menuKeyEquivalent` reads the stored key equivalent instead: it uses the named key for control characters and the private-use characters of keys that type nothing, or else the first stored character in upper case. So a binding stored as "n" or "nx" gives Key_N, but an empty one gives Key_unknown. A binding recorded under a different layout, or stored as "?", then names a key that has nothing to do with the physical key the hot key grabs. That mismatch is the real bug. The carbon key code is what gets bound, so the menu key should come from that code in the current layout.

I will make `menuKeyEquivalent` derive its key from `carbonKeyCode` through a static `qtKeyForKeyCode`, which gives the key Qt's own key events would report. Letters map to their capital, keypad keys map as if Num Lock were on (with no keypad modifier in the key itself), and dead keys map to Qt's dead keys. I could have kept the stored string as a fallback, but then stale or "?" entries would keep winning whenever they happen to hold a character. The stored equivalent should only be rebuilt from the key code (`keyEquivalentForKey`) when the user re-records that binding. That function gives the control-character or private-use equivalent for keys that type nothing, otherwise the lower-case character typed, otherwise a dead key's accent, and "?" when none of these applies.

For naming, each letter is upper-cased on its own so that "ß" stays "ß" while "é" becomes "É". Keypad keys get a "KP " prefix, so 0x53 reads "KP 1" and 0x12 stays "1". The layout reports keypad characters as with Num Lock on, whatever the lock state. Dead keys are named by their accent. An unknown code such as 0xFFFF still reads "?" for both the name and the equivalent.

The tests should pin down the following. Key 0 reads "ß", maps to Qt::Key_ssharp, and `nameOfMenuKey(Qt::Key_ssharp)` also gives "ß", so the settings name and the menu name agree. With "é" the name is "É" and the equivalent is "é". The keypad's 1 is kept apart from the top-row 1. For key 45 the menu key is Key_N whether the stored equivalent is "", "?" or "b". The existing control-character cases for Tab, Return and Backspace should keep passing. The menus that consume `menuKey`, and the recorder that stores `currentKeyEquivalent`, probably need a look too.